When the journal finds a pending record it cannot use and sets it aside before refusing a save, it should always find a fresh name for the copy. That must hold even when earlier copies, or files someone placed under the names it might pick next, are already in the year's folder. It must never overwrite or touch an earlier copy. The user must be told which file now holds the record. The same save, tried again, should then go through.

A pending record without its "ejercicio" field is refused once: the journal moves diario.pendiente aside and reports the move. The naming for the aside copy probably comes from a predictable sequence, such as a counter after diario.pendiente.apartado. Once enough of those names exist, whether from past refusals or planted on purpose, the move either fails, which leaves the pending file blocking every later save, or lands on a name that is already taken. That is a denial the user cannot clear without going into the folder by hand.

So the copy has to go through a rename that refuses to replace an existing file, with a name chosen by the shared file helpers. The first try is the plain prefix. The next is a name made from the prefix, a UTC timestamp and the process id. After that the same name gets a 64-bit random suffix, retried only while the failure is EEXIST. Any other errno stops at once, so the caller can report a real error. I prefer this to a longer counter because a counter can always be pre-filled. Where renameat2 with RENAME_NOREPLACE is unsupported, an lstat check before a plain rename is the fallback. The journal's set-aside path probably still needs a look so that it uses this helper and puts the returned name into its message.

The test fills the year folder with the unnumbered name, the numbered names up to 100, and dash-numbered ones, each holding "viejo". It then writes a pending record with no year and calls guardar. It checks that every planted file still reads "viejo", that exactly one new aside file exists and holds the pending bytes, that the message names it, and that a second guardar succeeds.